Decrypting with AES instructions expands the key's round keys again on every call, even though the key material is built once and reused. The expansion should happen once, when the key material is made, so that repeated decryption with the same key stops paying for it.

Right now `decryptChunks` puts a 16-byte-aligned stack array on the stack, fills it with `aesEncryptionKeys` from `material.key`, runs `cfbDecryptBlocks` over each chunk, and then wipes the array with `secureWipe`. That happens for every `cfbTransformInto` decrypt on the AES-instruction path, even though `CfbKeyMaterial` already exists so the padded key and IV are prepared once. I'll add an `AlignedSecByteBlock` of round keys to the struct. `makeCfbKeyMaterial` fills it only when `haveAesInstructions()` is true. The block wipes itself, so the manual wipe goes away, and the AES instructions still get 16-byte alignment.

The decrypt branch then checks whether `roundKeys` is empty instead of calling `haveAesInstructions()` again. That keeps the choice of path consistent with whatever the material holds. Without the instructions, the Crypto++ `Decryption` path still runs unchanged. The brace initialization of the struct would no longer fill every field, so the builder sets each field in turn. Tests should check that decryption gives the same output on both paths and round-trips encrypted data, including lengths that are not a multiple of `kCfbChunkSize`. They should also reuse one material across several calls.